Today every page test runs a shop program as a one-shot CGI process, so the FastCGI responder (bazaro-fcgi) gets no coverage from the same requests. I want to run the whole page suite through the responder by setting SHOP_PAGE_TESTS_VIA=fastcgi. The page, the error-log line and the exit status should come back just as they do for CGI. Tests also need to start a responder themselves, send it several requests, look at and kill its workers, and reach any FastCGI socket. This matters because the programs now serve many requests per process. A worker crash, a sanitizer report or a responder that does not shut down cleanly should fail the test.

RunCgi now does everything in one body. It fills in default CGI variables and builds envp. It forks, changes into the shop directory, and wires stdin, stdout and the error file. It applies RLIMIT_FSIZE (ignoring SIGXFSZ) and RLIMIT_AS when the request asks for them, then execs the program with a fixed two-slot argv. A kill_after_us request sleeps and then sends SIGKILL to that child, relying on it not being reaped yet. After the child exits, the exit code or signal goes into CgiResult and a sanitizer or crash check runs.

The FastCGI path can reuse almost all of this if the exec'd process is the stock client cgi-fcgi with "-bind -connect SOCKET". That client takes the same environment and body, relays stdout and the stderr stream, and exits with the request's status. So I move the body into RunRequest, which takes an optional responder pointer and an optional socket string, and build argv as a vector. RunCgi, RunFastCgi and RunFastCgiAt become thin entry points. Writing a FastCGI client inside the test library would duplicate the protocol and test our reading of it against itself. An external client is a fairer check.

The limits have to move. When the request goes through cgi-fcgi, a limit on the client means nothing, so the forked child skips both setrlimit calls. The responder is started under those limits instead, and its workers inherit them. That is why RunCgi in fastcgi mode starts a fresh FastCgiResponder with one worker per request, passing the request as `limits`. The responder child gets a private folder from mkdtemp with the socket and a log file, /dev/null for stdin and stdout, and the log as stderr. Its environment holds only the ASAN, UBSAN and LSAN options. I don't return from the constructor until a connect to the socket succeeds. I try up to 1000 times with 2 ms sleeps; if every attempt fails, the test fails with the log attached.

Killing is the subtle part. Killing cgi-fcgi would only test the client. What I want is the worker dying in the middle of a request. After the sleep I check whether the client has already ended, using waitid with WNOWAIT so the pid stays unreaped for the normal waitpid later. If it has not ended, I SIGKILL every worker. The result then reports signal SIGKILL and exit code -1, as the CGI path would. KillWorkers also sets workers_killed_, so the destructor does not blame the responder for that death. If the request finished before the kill, nothing is killed and the result stands as it is.

Workers are found by scanning /proc for children of the responder pid that are not zombies. I cut each stat line at the last ')' because the command name can hold blanks and brackets. Stop sends SIGTERM and waits, retrying on EINTR, and caches the status so that a second call or the destructor reuses it. The destructor then fails the test on a non-zero or signalled exit, or on anything at all in the responder's own log. That is how a sanitizer report in a worker or responder surfaces. Finally it removes the folder.

Tests should pin down that a page fetched through the responder matches its CGI form, including the error-log line and exit status. They should show that a request killed mid-way is reported as SIGKILL while the responder is still stopped without a failure. File-size and memory limits should still bite in fastcgi mode. Several requests through one responder via RunFastCgi should work, and Workers should list the one worker that "--workers 1" asks for.